The TIM image reader fills its picture header by hand: it sets the source depth, clears the reserved field and writes the bitmap header in separate steps. Other readers do the same work their own way, so one can drift or forget a field. TIM should use the shared path while keeping its output unchanged.

Right now fill_pixelinfo in tim_format sets left and top to zero. It stores h.depth as source_depth, sets reserved to 0 and sets transparent[3] to 0xFF. It then calls set_bitmap_header with the width, the height, and either the depth (if it is 8 or less) or 24. The source depth and the reserved field sit outside the header call, so every reader has to remember them. I want one call, fill_picture_header, that takes the same width, height and bit count plus the original depth. It probably also clears reserved, which needs checking in its body before I drop that line. Other files are already moving toward shared helpers like seek_to and lzss_max_output, so this fits.

The edge case that matters is depth above 8. The header says 24 bits, but the source depth must still record the real value such as 16. The palette loop only runs when has_clut is set, and it stays as it is. A test should read TIM files at several depths and check three things: the source depth equals h.depth, the header's bit count is the depth or 24, and reserved is zero.